When the Python interpreter shuts down while a native worker thread is still delivering a wake-up to an asyncio loop, or is dropping the last reference to a wake-up record or a loop's wake-up registry, that thread can be ended on the spot instead of returning. The current shutdown checks leave a window for this. Native threads must never be caught by interpreter teardown. Exit handlers that still await the module's calls must keep receiving wake-ups until they finish.

Right now LoopWakeups::schedule, ~LoopWakeups and WakeRecord::~WakeRecord each test Py_IsInitialized() and interpreter_finalizing() and then take the lock through GilHold. The test is only a snapshot. Finalization can begin between the check and the acquire. It can also begin while schedule is inside the Python call and the lock is dropped and taken back, and that reacquire ends the thread. So checking harder is no fix. I need something that shutdown itself has to pass through. My plan is a fence, kept in its own header so all three sites and the module init can share it. Each site first takes a WakePass. If the pass is refused, the code behaves as it does for finalization today: the destructors release their refs without decrementing, and schedule returns. The fence is probably closed by an exit function that stops new passes and waits for the live ones. In schedule the pass must be declared before GilHold so that it outlives the lock, and the thread is fully out of Python before shutdown goes ahead.

Timing matters because exit functions run last-registered first. init_module calls install_wake_fence at the end of module init, so the fence closes after any exit handlers a recipe registers later, and those can still await calls. LoopWakeups::of installs it too, in case the fence is not installed yet. That needs install to be idempotent, which I should confirm. A test should have a worker schedule wake-ups in a loop while the interpreter exits, and check that the process ends cleanly. A second test should check that an exit handler awaiting a call still completes.